The catalog grid's state (the list of securities, their thumbnail store, the thumbnail builder, the selection and the first shown index) lives directly inside the CCatalogView widget. Its tests can only check reload behaviour by reaching into the widget's private fields and setting them by hand. That ties every test to the widget's internals, and it lets tests put the view into states its own logic would never produce. I want this state held apart from the widget, behind a public interface that tests and other code can use. Reload, selection, scrolling and opening another list must behave exactly as they do now.

Today the reload tests drive a CCatalogView and then read its members directly. IndexOf walks m_itemList, Shown and the cache-key checks go through m_thumbList.Image, Facts and StateOf, and the builder is reached through the view's builder(). The selection and scroll tests read m_nSelected and m_nTopIndex. One test writes them too, setting m_nSelected to 5 and m_nTopIndex to 3 before opening another list. The sibling test files do the same, and they also poke m_bNeedLoad and call SetThumbnailSize(int, int) and SetComponentProvider on the view.

The cause is that one class is both the painter and the owner of the catalog data. It holds the items, the store, the builder, the selection and the top index. There is no way to test or reuse that data without the widget, and no rule that changes to it go through the view's own logic. I am moving the data into a model object that the view owns. The view exposes it through model(). The model offers items(), store() and builder(), mutators such as SelectOnly, SetTopIndex, AdoptItems, SetThumbnailSize taking a QSize, and SetComponentProvider, and isLoaded() in place of reading the load flag. For the two values the tests ask about most, the view keeps read-only topIndex() and selectedItem().

I could have left the fields where they are and simply added getters and setters to CCatalogView. That would tidy the tests, but the widget would still own everything and stay as large as it is. Splitting out a model also lets pieces like GridArrangement and ShownOrder, which have no business in the view layer, live next to the data. Their include paths move from view/ to model/ accordingly.

Writing a field by hand is not the same as calling a mutator, so I need to check the tests that wrote state directly. SelectOnly(5) should leave exactly item 5 selected, and the view-side test passes -1 and indices past the end (7 with five items), so SelectOnly has to accept those the way the raw field did. SetTopIndex likewise has to accept a top index at or beyond the end without clamping, because a view test expects only black to be painted there and the scroll range to stay as it is. Setting m_bNeedLoad to 0 becomes AdoptItems with an empty list, so adopting items has to mark the model loaded without starting a build the fakes would notice. Whether the model clamps or silently accepts bad indices still needs a look once it is written.

Everything outside the tests that touched these members also has to move. That includes the view's own painting, scrolling and mouse handling, the file commands that call SetComponentProvider, and the export path that waits on the builder. The other test files change in the same way: the view paint tests, the file command tests and the search and preview tests, which now build a CatalogItemList and hand it over with AdoptItems.

The tests should still pin down the same behaviour, only through the new surface. After a reload, only s2 and s4 are made again, and s0's image keeps its cacheKey. Selection and top index follow s13 and s9 through insertions and moves, and the vertical scrollbar value equals the top index. When the selected security disappears, the selection drops to -1 while the top stays on s9. A half-written file is flagged unsettled and is read again later. An unreadable list keeps three items, the third with a Ready thumbnail. Opening another list resets the selection to -1 and the top to 0 and leaves the file in place.